The core property-table module decides the actual colours of styled rows in the property grid. Those colours are a drawing concern of the view, not data about the table. The core should only report which kind of row the grid draws in its own colours, and the view should own the colour choice.

Today the core header declares a GridColour enum and a PropertyRowColours struct. The function propertyRowColours maps each PropertyRowStyle to colours and a focus-rectangle flag. Group sums get yellow with black text, the property row gets yellow with fuchsia text, and the acidity row gets blue text on the window colour. A plain row returns defaults. This ties the data layer to screen drawing. The classification in propertyRowStyle, which checks the RO labels "一价系数", then "耐火度", then "酸性系数" on either side, is the part that is really about the table.

I'll delete propertyRowColours, GridColour and PropertyRowColours from the core. I'll also reword the header comments so they say which kind of row gets its own colours. The core unit test then keeps only the propertyRowStyle expectations. The screen's test also read a propertyRowColours list from the screen and checked the text colours of rows 4 and 6. That check goes, so that part of the test only asserts sums and sides. Whatever the view uses instead to pick colours still needs a look, so it no longer depends on the core types.